On a desktop the player always opens its window the same way. It starts full screen or windowed as the build dictates, at a scale picked automatically. Users cannot ask to start in full screen, start in a window, or pick a window size. Users need `--fullscreen`, `--window` and `--scale N|fit` on the command line. When given, these choices should decide how the desktop window first appears.

Right now `main` calls `zeku::createSdlWindow()` with no arguments. The window therefore always opens as built, at the default scale. Option parsing now fills in `RunOptions::windowMode` and `RunOptions::scale`, but nothing carries those values to the window. The SDL window side takes a `SdlWindowOptions` with a `Screen` choice and a `scale`. I want a small translator in the anonymous namespace, next to `makeHeadlessDisplay`, so that `main` stays a plain sequence of steps.

`WindowMode` maps one to one onto `SdlWindowOptions::Screen`. I use a switch with no default case so that a future enumerator gets flagged by the compiler. The scale is where care is needed. `kScaleFit` is -1 on the run-options side, and it must become `kWindowScaleFit` rather than pass through as a negative number. A scale of 0 means the user gave none, so I leave the struct's default untouched, which is probably `kWindowScaleDefault`. Only positive values get copied. The parser already rejects these options together with `--headless`, so only the desktop branch needs this. Tests should pin the parse results, and `chosenWindowScale` for both fit and default.